The ribbon property page depends directly on the application's crash-dump context class, and on a header inside the documents-menu subsystem, so commandbars code is tied to app internals. It should use the application's service interface, and still wrap every page message in crash-dump reporting.

Today RibbonPropertyPage::WindowProc builds a GenerateDumpFileAppContext on the stack before it hands the message to CXTPPropertyPage::WindowProc. That way a crash while the page handles a message is reported through the app's dump machinery. The cost is an include of app/recovery and a link-time dependency on the application layer. The include of documentsmenu/translate_string.h is the same kind of problem, and that header now sits under services/documents_menu.h. Other subsystems already go through ApplicationServices::Instance() instead of CKvw32App. So I ask the interface for a context through CreateCrashDumpContext and hold the returned unique_ptr<GenerateDumpFileContextBase> for the length of the call. The RAII scope stays the same.

Instance() can be null, for example before the application registers itself or during teardown. In that case I skip the context and still forward the message, so the page never dereferences a null. The call now allocates per message, and that seems acceptable. Tests should check that a crash inside a page message still reaches the dump handler, and that the page works when no application is registered.